The search benchmark's query numbers no longer match what the local search window does. It asks the index for a fixed 50 results, while the window asks for its own larger count. It also treats snippets as part of a query. The window now makes a snippet only when that result's row is drawn, so the cost that matters when a list appears is never measured.

The benchmark should ask for the same number of results as the window, and compare the linear scan on that same basis. It should also report, separately, the median and worst time to make the snippets of one screenful of results.

Today the benchmark times `search.find(query, ResultsShown)` with `ResultsShown` set to 50 and sums the sizes of the results. It caps the linear scan's partial sort and its found count at the same 50. That number was meant to be "what the window lists", but it is a local copy. The window now shows the results of the core's local search, and `search::LocalSearch::kShownResults` decides how many it asks for. A separate 50 in the benchmark can drift away from that value, and the ratio it prints would then compare a query the window never makes.

The second gap is snippets. Search results no longer carry a snippet: the caller asks for one per result with `snippet(result, query)`. The window's new results model asks for it only when a row's snippet cell is drawn. The query time the benchmark reports is therefore only ranking and naming, and that is right for the comparison with the scan. But the time a user waits before seeing a filled list also includes the snippets of the visible rows. I want that cost measured on its own, so it does not inflate the index's query ratio and is not left out either.

I will replace the constant with one taken directly from `search::LocalSearch::kShownResults`, which means including its header. Reading it from the window would also work, but the window is a UI class, and the benchmark should depend only on the core. I am adding a second constant for the rows visible on screen and setting it to 20 as a reasonable screenful. Making snippets for all results asked would overstate the work, because the model never asks for rows that are not drawn.

In the loop I will keep the vector that `find` returns and stop the index timer before adding its size to the total. Then I restart the timer and call `snippet` for the first `min(results.size(), RowsOnScreen)` results. That bound covers queries with fewer hits than a screen, including none, and in that case the time recorded is close to zero, which is accurate. The snippet timing goes in its own `snippetMs` vector. The scan is timed afterwards as before, with its cap now at the new constant. The first, untimed `find` that opens the connection uses the same count.

Output gains one line after the worst-case query line. It gives the row count, then the median and the worst snippet time, using the existing `median` helper and `max_element`. I print these as absolute times rather than a ratio, because the scan has no equivalent step to compare against. The header comment also has to say that queries return ranked, named results and that snippets are timed separately as rows are drawn.

The benchmark itself has no assertions. The behaviour it depends on should be pinned by the database tests. One should check that asking for a limited number of results gives exactly the first results of ranking every text, including with many ties. Another should check that snippets asked for separately still come back marked.